The update check offers any release whose system or database version merely differs from the installed one. A signed manifest naming an older version therefore gets offered and downloaded as an "update". Only versions newer than, or not comparable with, the installed ones should be offered, so users are never moved backward.

Today UpdateAnnounced and DownloadFlagsFor compare the latest and installed system and database versions with plain string inequality. Any difference counts as an update, including a step back such as "0.9.0" after "1.0.0". String order cannot fix this, because "1.10" sorts before "1.2". So I'll declare a VersionOlder(a, b) in the header. It compares the leading dotted numbers numerically and lexicographically, allows a leading v and whitespace, and ignores any suffix like "-rc". When either side has no leading number, the versions stay unordered, so a differing string still counts as a change. Treating an unparsable version as a change, rather than blocking it, keeps odd version strings updatable.

Both callers share one "changed and not older" predicate, so the announcement and the download flags cannot disagree. The header comments for UpdateAnnounced and DownloadFlags need rewording to match. Tests should pin down "1.2" older than "1.10", equal numbers with different suffixes counting as a change, non-numeric strings staying unordered, and a lower manifest version announcing nothing and fetching nothing.